The status bar field that shows whether the chain runs in double or extended precision is still called "Arithmetic" in the code, and it reads the engine's old `Kind()`. The rest of the program now says "precision", for example in the setup's field and the engine accessor. The status bar should follow that name so the code reads consistently and builds against the renamed engine accessor.

Today StatusFields builds a label named Arithmetic in the "PrecisionField" slot. ShowArithmetic fills it with "Double" or "Extended" according to form.Chain().Kind(). It is called once at construction and again on each ChainReset. Elsewhere the engine accessor is becoming Precision(), as TForm1::ResetTo now compares engine->Precision() with the chosen precision, and the setup's member is becoming Precision, as MainWindow::OpenSetupFile now reads setup.Precision. This file therefore has to move to Precision() or it probably stops compiling. I'm taking the chance to rename the member and the method as well, so nothing keeps the old word.

I can't name the member Precision. It would clash with the Precision enum used in the same comparison, and the method is also ShowPrecision. So the member becomes PrecisionLabel and the method becomes ShowPrecision, with matching changes to the header declaration and the constructor's connect lambda. Behaviour stays the same: the widget keeps its object name "PrecisionField", the texts keep their tr() strings, and the update points are unchanged. A test should check that after a Reset into double precision the field reads "Double", and after a Reset into extended it reads "Extended". It should also check that a precision chosen in the menu only shows once a Reset has built the row in it.